The shared test helpers for the pseudo-terminal tests can only build frames the way the ICD2 answers, bracketed as "[LLbodyCC]". Tests for the jobs beside programming also need the host's own "<LLtextCC>" framing, so they can state the exact bytes the host should send, and they need the raw controlling side of the terminal for their own reads and checks. The helper file also carries pieces nobody uses any more, such as reading back terminal settings and a readiness probe. Tidy the helpers so that both framings are easy to build and the surface is only what tests use.

Today the header builds frames with two functions. data_block wraps some digits with an opening character, the two-hex-digit sum of the characters and a closing character, with "{" and "}" as the defaults. response_frame puts a two-hex-digit length in front of the body (body size plus 6), and then calls data_block with "[" and "]". Nothing builds the host's angle-bracketed frame, so a test that wants to compare what the host sent would have to copy the length-and-checksum logic. I want one frame function that takes the brackets as parameters and defaults to the ICD2's "[" and "]". The host form then just passes "<" and ">".

The name data_block fits badly now that it is the building block for every framing. I plan to rename it to checksummed and rewrite its comment so it says plainly what the function makes: the opening character, the digits, the checksum over the digits, and the closing character. The checksum arithmetic and the snprintf of the length stay exactly as they are. Only the names and the bracket parameters change.

In PtyPeer, settings() read the slave's termios through the master with tcgetattr. Since no test needs it anymore, I can remove it and drop the termios include along with it. ready() checked both master_ and keep_open_. Tests that want to poll or read the master themselves are better served by a plain master() accessor. Any test that still calls ready() or settings() needs a look, and those calls have to be replaced or removed.

The constructor now initializes master_ directly from posix_openpt in its initializer list. Because the copy operations are deleted, that constructor is the only one, so dropping the "= -1" default initializer on master_ is harmless. A failed open still leaves master_ negative. The early return on failure also behaves the same: path_ stays empty and keep_open_ stays at -1. The copy operations remain deleted.

The rest is small tidying that does not change behaviour. In take_all, the read counter moves into a for loop's scope, and the buffer size is written as 256, which matches the array. The loop still stops when poll reports nothing within quiet_ms or when read returns zero or less. In lowest_free_fd, the descriptor becomes const. In elapsed_ms, steady_clock is brought in with a using declaration, and the duration is computed inline. None of this changes any result.

For tests, frame with its defaults has to reproduce exactly what response_frame produced, so the existing ICD2 replies in the suites keep matching byte for byte. I also want to check that a host frame built with "<" and ">" matches what the driver actually sends, with the same length and the same checksum rule. The other suites' uses of the old names need updating in the same change. They probably live in the driver and end-to-end tests, so I will search for response_frame and data_block before building.